The command-line tool treats every file given to it as a picture, so a music track passed alongside the images is probably rejected as an unreadable picture, and the video comes out silent. Users want to hand music files (mp3, flac, ogg, wav and the like) on the command line and have them used as the video's soundtrack, in the order given. If a requested track cannot be used, the build should fail rather than quietly produce a video without it.

Today buildProject turns every entry of o.files into an absolute path, puts it in one list and passes that list to model::addPictureFiles. If no picture is added, it reports that no usable picture exists and fails. The music intake already exists in the model as a separate entry point, model::addMusicFiles. The command line just never routes anything to it. I want to split the input by file extension, using the same set of extensions the window's music dialog offers: aac, ac3, ape, dts, flac, m4a, mka, mp2, mp3, mpa, mpc, ofr, ogg, opus, ra, tta, wav and wma, matched without regard to case. Everything else stays a picture. I'll expose this check as isMusicFileName in the header so the choice is visible and testable. Sniffing content would be more thorough, but matching the dialog's list keeps the command line and the window in agreement.

Pictures are still added first, and the check for "no picture at all" still comes first. The music goes in after that, keeping the order given. A video missing music the user asked for is not a success, so I fail the build when addMusicFiles accepts fewer files than were requested. This is stricter than the picture side, where unusable pictures are only reported and left out. The header comment needs to say so. Tests should cover three things: uppercase extensions, a music-only input still failing for lack of pictures, and one bad track failing the whole build.